When one sheet of a multi-sheet drawing fails to print, because the printer cannot be set or the print call is refused, the whole drawing stops there. Its remaining sheets are never printed, and the message does not say which sheet failed. One bad sheet should cost only that sheet. The drawing's other sheets should still print, the end-of-run list should still name the drawing as not printed, and the reason should name each sheet that failed. Failures that happen before any sheet is printed, such as the type check or a missing current sheet, should still end the file's turn as they do today.

Today `printAllSheets` walks the drawing's sheets. For each one it calls `SetupSheetPrint`, then checks the `kMaxSheets` limit, then calls `PrintOut2` and sets `result.sheetsPrinted` to the ordinal. Any `HostRefused` thrown by setup or printing leaves the loop and reaches the catch in `handleLoadedDocument`. That closes the document, skips the second progress step and records a reason such as "printing failed: ActivePrinter refused". The sheets after the failing one are lost, and the reason gives no sheet name.

I want each sheet to get its own try. Around the setup and the print call I catch `HostRefused`, append "sheet <name>: <what>" to `result.reason` (joined with "; " when more than one sheet fails), and let the loop go on. `HostNotWritten` is caught first and rethrown, so that kind of failure still ends the drawing's turn as before. I could instead collect failures in a separate list, or let the top-level catch go on to the next sheet. But `result.reason` already carries the text the message shows, and the loop holds the sheet name, so the loop is the right place. The ordinal still advances for a failed sheet, which keeps each later sheet's page range tied to its position. `sheetsPrinted` now counts only sheets that really printed, instead of copying the ordinal. I also move the `kMaxSheets` check ahead of setup, so no sheet is set up that can never be printed.

After the loop, `handleLoadedDocument` must decide the outcome from what the loop left behind. If `result.reason` is empty, it advances progress and marks the file `Printed` as now. Otherwise it shows `kErrorPrintingFile`, marks `PrintFailed` and does not take the second progress step. The drawing did not print whole, so the end-of-run list must still name it. `sheet_.reset()` moves before that branch, and `record(result.path)` still follows. Refusals from before the loop, such as `GetType` or a missing current sheet, keep going through the existing catch unchanged.

Because the reason now carries a sheet prefix, other expectations shift. The host-fault tests for a file too large and a PDF folder that cannot be made now expect "printing failed: sheet Bracket: PrintOut2: ...". The PDF-set disk-full check needs to match the sheet prefix and the PrintOut2 text separately. The drawing's fixture name there is probably not the sheet name.

The tests should pin the two refusal points on the second of three sheets, S1, S2 and S3, of a drawing that opens on S2. A refused `ActivePrinter` means S2 is never handed to `PrintOut2`, while S1 and S3 go out with ordinals 1 and 3. A refused `PrintOut2` shows all three attempts. In both cases the next file, fine.drw, still prints its only sheet. Progress stays at 1, 2, 3, both documents are quit, and the message names the sheet. In the remaining whole-file failure test I tighten the check so that fine.drw's sheet is the only print call made, not just the last one.